Three frame benchmarks repeat the same five-step body almost word for word: clear the draw list, queue every sprite, collect scenes, add the final copy, and build batches. The only differences are the queuing call and the stream the batches go into. Because the body is copied, a change to the frame pipeline has to be made in three places, and the benchmarks can quietly drift apart so that they stop measuring comparable work. I want each benchmark's per-iteration frame work written once and shared, with every benchmark keeping its current behaviour and checks.

BM_QueueAndBuildFrame, BM_QueueAndBuildFrameCopied and BM_QueueOpenAndBuildFrame each run the same loop body. It calls s.frame.clear_draw_list(), then queues every sprite in s.sprites into s.scenes[sp.scene], then calls collect_scenes(), then append_final_copy(3, kt_screen), then build_batches. Two things vary. BM_QueueOpenAndBuildFrame calls queue instead of queue_quad. BM_QueueAndBuildFrameCopied builds into s.copying_streams instead of s.streams. Everything after the build stays specific to each benchmark: the batch and quad-count check in the first, then release_quads and DoNotOptimize on the stream's data().

I'll pull the shared sequence into one helper that takes the Setup, a choice of queuing form, and the sink stream. For the choice I'll use a small two-value enum rather than a bool, so each call site reads as "whole" or "open" instead of a bare true or false. I could instead pass the member function or a lambda, but queue and queue_quad might have different signatures or overloads, and a pointer-to-member would be awkward here. The branch on the enum sits inside the sprite loop and is cheap compared with the real work. I considered hoisting it out of the loop, but that would duplicate the loop again. I think readability wins in a benchmark helper, though I'll keep in mind that it adds a predictable branch per sprite to the timed region.

The sink parameter has to accept both s.streams and s.copying_streams. I'm assuming both are HostStreams, and I still need to check that in the Setup definition. If copying_streams is a different type, the helper needs to be a template or the signature has to change. release_quads and the per-benchmark checks stay outside the helper. That keeps the quad-count assertion (kQuads + 1, which counts the final copy) where it is now.

To verify, each benchmark should report the same batch counts, and the quad-count check in BM_QueueAndBuildFrame should still never fire. The open-queue benchmark must still take the queue path and not quietly fall back to queue_quad.